While a rename run is in progress, the Finden (find) control in the view stays enabled, although the list's commands, Verlauf, the options, the About box and the view switches are already off. A user could start a search mid-run and act on a list that is still changing. Finden should be disabled for the duration of a run, like the rest.

The existing test starts a run with view->OnRenameAll(). From inside the run it calls frame().updateCommandStates() and records each id in ids together with whether frame().action(id) is enabled. It then closes the frame and expects every recorded entry to be disabled. The find control is not among these entries, so nothing checks it. It is probably a control owned by the view, reached through view->control(IDC_FIND), and not a frame action. That would explain why the run-state update leaves it enabled. The fix probably goes wherever the view or the frame toggles its controls when a run starts and ends, and Finden has to be re-enabled afterwards.

In the test I check Finden through view->control(IDC_FIND) instead of adding IDC_FIND to ids, because ids goes through frame().action(), which likely has no entry for it. The size assertion then expects std::size(ids) + 1. The header comment should list Finden among the commands that are off.